When an interstitial's or a banner's click handler cannot complete a click because memory runs out, the unit still records the click's timing and tells the host did-click, even though no sheet or link was opened. A click should happen completely or not at all. A click dropped this way should be logged, should send no callbacks to the host, and should tell the caller so that it skips its own click steps, such as the creative's trackers. Also, the interstitial's pause when its App Store sheet appears should not break the click if memory fails during the pause.

Right now InterstitialAdUnit::handleClick observes Event::click on the timing logger before the handler runs. It then builds its own StepCalls, runs the handler as an SDK step and the did-click callback as a host step, and calls finish. Because the timing is logged before the handler runs, a click the handler could not make still counts as one. The did-click callback also runs whatever the SDK step did. The caller has no way to learn that the click was dropped, so it goes on and fires its click trackers.

ClickHandler promises that a click is made whole or dropped whole, so the units should follow that. The VASTCreativeDelegate interface changes so that handleClick takes the caller's StepCalls and returns a bool. The unit checks the bool that runSDK returns. If it is false, the unit returns false at once, with nothing recorded and nothing sent to the host. Otherwise it calls lifecycle_.recordClick(), queues did-click, and returns true. Taking the caller's StepCalls means host exceptions stay pending until the caller has done its own steps, which is why the unit no longer calls finish. The early returns, for a missing handler or a missing controller, return true: nothing was dropped for lack of memory, so the caller does not need to skip anything. BannerAdUnit changes the same way. The native unit keeps its local StepCalls but adds the same check.

modalWillShow now wraps shown->pause() in dropIfMemoryRunsOut, so a failed pause is dropped alone and does not undo the click, which is already made by then. Tests should check three things. A click that runs out of memory returns false and sends no did-click and no timing. A made click still sends did-click when will-leave throws, and the exception comes out at the caller's finish. A pause that runs out of memory still lets the sheet and its callbacks go on.